Objects placed on a timeline without a name stay nameless, so scripts cannot reach them by their default name the way a Flash player allows ("instance1", "instance2", …, counted across the whole movie). The order in which newly placed clips run their first frame is also wrong in two cases. When a looping timeline wraps back to frame 0, its new clips run before the frame's own actions instead of after. When starting a clip places further clips, those nested clips start immediately instead of after every clip already waiting. Both affect script-visible behaviour and need to match the player.

Right now placeTag and reconcile copy the placement's props as they are, so an object with no name keeps an empty one. I want a movie-wide counter that hands out "instance" followed by a number, starting from 1. Only sprites, buttons and edit texts are named, because only they are reachable from scripts, and only named objects bump the counter. Shapes therefore don't consume numbers. The naming has to happen in both placeTag and reconcile, since either path can create an object, so I'm putting it in one helper, nameIfUnnamed. The counter lives in DisplayContext, not Timeline, because the numbering spans the whole movie.

For ordering, gotoFrame always rotates the queue so clips created by the go-to run their first frame before the frame's actions. That is correct for a script's go-to, but when step loops back to 0 it should behave like any ordinary frame. So I'm adding a madeClipsFirst flag that defaults to true, with step passing false. The default keeps existing script callers as they are.

startNewborn currently starts each clip directly, so a clip whose first frame places children starts those children depth-first. I'm moving the queue into the context, as pendingStarts with a starting flag. A nested call only appends its clips and returns, and the outermost call walks the growing vector by index, so the effect is breadth-first, one level at a time. I index rather than iterate because the vector can reallocate while the loop runs. Tests should check the default names and their numbering, the loop-back ordering, and that grandchildren start after their siblings' siblings.